The grid's pixel-checking tests each define their own small helpers in an anonymous namespace, and several use the same names with the same signatures, such as a function that reads one pixel with alpha masked off. Now that colour constants are being shared across these test files, such duplicates are likely to collide whenever the sources are compiled together, and the build breaks. Each file's helpers should have names that do not clash with those in other test files. What the tests check, and the pixels they compare, must stay exactly as they are.

This file has two helpers in its anonymous namespace. `Pixel(const QImage&, int, int)` returns `image.pixel(x, y) & 0xFFFFFF`. `CountColour(const QImage&, const TRect&, QRgb)` counts the pixels of one colour inside a rect, clamped to the image bounds. Both tests use them: `TheGlyphReplacesTheDefaultFace` in its assertions on the face and on the other column, and `APressedGlyphMovesOnePixel` inside the `frameLeft` lambda.

The problem is the names. Another grid shot test defines a `Pixel` with exactly the same signature and body. An anonymous namespace only keeps names apart between translation units. If the test sources end up in the same unit, which is probably what the move to shared colour constants is preparing for, the two definitions are redefinitions. Overloading cannot tell them apart because the signatures match. `CountColour` is generic enough that it could clash the same way later. The glyph-drawing file also has a `Pixel`, but it takes a canvas and a glyph index, so it is a distinct overload. There the clash-prone name is the single-letter constant `G`, which is being handled in that file.

I could move one shared `Pixel` into the new common header instead. But that header seems to hold colour constants, not functions, and the sibling file is giving its copy a name of its own (`ShotPixel`). So I'll follow that and give this file's helpers distinct local names, `PixelAt` and `CountColourIn`. The bodies stay exactly as they are: the mask, the clamping with `std::max`/`std::min`, and the half-open loop bounds. Only the names and every call site change. That includes the call inside the `frameLeft` lambda, which is easy to miss because it sits inside a nested loop.

The constants at the top of this file, `kBlack` and `kFace`, and the derived `kFaceRed` and `kFaceGreen`, stay as they are. Other test files now get `kBlack`, `kFace` and similar names from the shared colour header. If this file's sources are ever combined with a file that includes that header, its own `kBlack`/`kFace` could clash too. That still needs a look; I'm leaving them for now. I should also grep the rest of the tests for other same-signature copies of these helpers.

No behaviour changes, so no new test is needed. The existing assertions already pin what matters. The centre pixel must equal `c.centre`. More than 20 frame pixels must be found in the glyph's green. There must be no black default dots on the face, while the other column keeps its dots and has no face green. After `FreeButton` the default returns. The pressed glyph's frame must move one pixel. The real check is that the whole test set compiles together without redefinition errors and these tests pass unchanged.